Switching back to the circle-pack view of a large tree is slow. The view is built anew on every switch, and it packs all the folders again every time. A view made again for the same tree and size mode should reuse the earlier packing. It should still repack when the size mode or the tree differs.

Right now each PackView owns a CirclePackLayout::GroupCache by value, m_groups. rebuild() clears it whenever the top of m_start's tree or the allocated-size mode changes. Since the view is recreated on every switch to it, the cache always starts empty, and packing a large tree again takes most of that switch's frame. I'll make m_groups a shared_ptr and hand it out from a single file-local slot that remembers the tree and the size mode. Putting the slot in AppState might also work, but a narrow slot next to the view keeps the concern local. The slot must hold the tree weakly. Holding it strongly would keep a discarded tree alive. Comparing raw pointers would be unsafe too, because a dead tree's address can be reused, and then its groups would be taken for a new tree. So the slot locks the weak_ptr and compares it to the tree. rebuild() also has to fetch the cache when m_groups is still null.

I'll add packedFolders() for tests. The test first makes a view, focuses a small folder so it gets packed, then destroys the view. A new view for the same tree should start with that same folder count and lay out identical circles. After switching to allocated size, the radius ratios should follow the allocated bytes.